Screen effects that do not move (a zero step, or a start equal to the end), such as a lasting screen tint, now stop by themselves after their run time. They should stay until they are replaced or cleared. Today such a tint vanishes early, which breaks scenes that rely on it staying.

Right now cScrEffectRun counts frames in nFrames. AssignWork resets the count and Step increments it. When the run is still going on, does not move (dStepValue is 0.0 or nStartValue equals nEndValue), and nFrames is greater than RunTenths() * 6, Step forces it to end. That cutoff was meant to keep a still run from lasting for ever. For the screen, though, a still run is exactly how a lasting tint is expressed, so the cutoff is wrong there.

I'm removing the counter and the cutoff entirely. The plain comparison of trunc(value) against the end then keeps a still run going until Start replaces it or it is cleared. I'm not adding an opt-in flag like the one cCharaEffectRun gains for death effects. No screen case needs to end in time, so the member goes away and the header comment is reworded. Whether RunTenths still has other callers needs a look. Tests should check that a zero-step screen run still returns 0 well past its run time, and that moving runs, the loop flag, and mode 2 restarts behave as before.